A sweep with a fast-sampling meter keeps only the averaged readings. The meter's own samples for each mode are lost, so there is no way to look at the waveform afterwards. Dropped samples can also silently skew a mode's result. Sweeps should be able to save every sample per mode in the results folder, and should reject a mode when too many samples went missing.

Right now Sweep hears of readings only through `measured` from the meter. It gets a list of readings per mode and nothing about what the meter sampled between the command and the end of the readings. I'll have Sweep keep the meter's capture for the mode in an optional member, reset in `nextMode` alongside `samples`. The capture is filled from the meter's new `captured` signal, which arrives before `measured`. In `sendCommand` I'll tell the meter to start capturing, passing the path from a `rawPath()` helper. That path is empty unless raw samples were asked for, and the base `Meter` does nothing with it, so only the fast meter records. Giving the meter a path to stream to avoids passing large sample buffers back through Sweep.

`rawPath` names files by mode index. With several supply voltages it adds the voltage, formatted with the C locale so a comma locale can't break the name. `prepare` gains a `prepareRawFolder` step that makes the `raw/` folder and a README, and it fails the prepare if either can't be made. In `takeReadings` I'll reject the mode when lost samples exceed a thousandth of the span. A test should pin that threshold exactly, check the file names with one voltage and with several, and check that a meter that doesn't capture leaves the capture empty.